When output goes to a pipe or socket whose reader has already closed, the program has no way to notice this in advance. It only finds out when a write fails with EPIPE. The platform layer needs a cheap, non-blocking way to ask whether anyone is still reading an output, so the program can stop early instead of doing useless work.

Today the platform layer offers configuration storage and file services such as OpenForReading and CloseFile. Nothing in it reports the state of an output descriptor. A caller only learns that the reader of a pipe or socket is gone after a write fails. I want a query that changes nothing and never blocks. poll with a zero timeout and POLLOUT fits: on a pipe with no reader the writer sees POLLERR, and on a socket whose peer closed it sees POLLHUP. I accept either bit, and only when poll returns exactly 1. An error return or a timeout then reads as "still read", which is the cautious answer. Trying a zero-length write instead could raise SIGPIPE or have side effects, so I avoid it.

Regular files and terminals should report neither bit, so they give false as the header comment promises. The header also needs a line in its summary and a declaration. A test should close the read end of a pipe and expect true. It should expect false while the read end is open and for a regular file.